The viewer ignores the camera that a loaded scene file defines, along with any camera settings in the environment configuration. It starts from its own default view. Users want the viewer to open on the view the scene or environment gives. That start view should also be the one the timeline puts back on reset.

Today setUp sets up the viewport, loads the scene and finishes set-up. It then captures loadedScene from the scene manager and cameraMotion, so a reset returns there. Nothing in that sequence places the viewer's camera from the scene file. parseEnvironment reads only the searchpath elements and the first "scene" element. The loader now keeps a record of the file's first camera: the camera itself, plus its optional near clip, far clip and field of view. To use it, I give the application a start-camera member. parseEnvironment hands it the first "camera" child to configure.

In setUp, I place cameraNode and camera from that record before the snapshot is taken, so the captured state includes the start view. The placement needs a guard for two cases: no sceneLoader, or a null cameraNode. The record's camera pointer can also be null when the file defined no camera, so the placement code probably has to handle that itself. Tests should pin down three things. A scene camera moves the viewer's camera at start. An environment camera element is honoured. A reset after moving returns to that placed view.